When an XML 2003 workbook fails to parse because its elements nest too deeply, the error says "it is not well-formed XML". That is wrong and inconsistent with the other formats. The message should say the file nests elements too deeply, while genuinely malformed files keep the not-well-formed message.

Right now readXml2003 calls parseXml with an empty part name, and on any error it keeps the returned Error but overwrites its message with "it is not well-formed XML". That overwrite exists because parseXml phrases its messages as "the part '…' …", which reads badly with an empty part. The side effect is that the too-deep-nesting error, and probably the out-of-memory one too, gets relabelled as malformed XML, which hides the real cause.

Patching each case in the caller would copy parseXml's logic, so I'd rather make parseXmlInPlace pick the subject itself: "it" when part is empty, "the part 'X'" otherwise. Both the nesting and the well-formedness messages use it. The Xml2003 reader can then return the error unchanged. The header comment on parseXml needs to mention the empty-part behaviour. Tests should pin both exact messages for a deep.xml nested more than 300 levels and for a truncated bad.xml.